Printed and PDF documents with wide tables break values that should never break. A date and time, an amount with a space in it, or a phone number can wrap onto two lines in the middle. Long text columns get squeezed into narrow strips, because the type stays at one size however many columns there are. A Word export of the same document sizes its columns on its own, so its cells break differently from the PDF. What is wanted: dates, amounts, phones and statuses always stay whole. Wide tables should drop to a smaller type within a sane limit. Word should lay out its columns the way the printed pages do.

Right now the page layout sets every cell at 10 pt and wraps greedily at any blank. measure_columns gives each column its widest line when everything fits, and otherwise lets short columns keep their widest line. The wide columns get their longest word plus a share of the rest. When even the longest words do not fit, the longest are cut to an equal share. Nothing here knows what a column holds. A value like "1 234,56" or "12.03.2024 10:00" is two words to the wrapper, so it splits, and the type never shrinks when a table has many columns.

So the fix needs two ideas. First, a column can be "whole": its kind, taken from the header through the column-kind classification, says the text is a date, an amount, a phone or a status. In such a column the only break points are a blank after ",", ";" or "/". That way a list of phones can still go one per line, but a single value never splits. I'll put that into a words_of helper used by both wrapping and longest_word, and thread a whole flag through wrapped_lines, text_lines, row_lines and draw_text. The header row is never whole, because header words wrap normally. Second, the type size steps down through 10, 9, 8, 7.5 and 7 pt, with padding scaling with it. I take the first size at which all uncuttable pieces fit the room and the table is "roomy": its natural width is at most one and a half times the room, or we are already at 7.5 pt or below. I measure needs once at 10 pt and scale them linearly to pick the size, then measure again only if the size changed. This keeps the cost to a measurement or two per cell, which matters because the whole point of this layout is speed on a year of rows.

Text columns should not claim the page for one long token, so their least width is capped at a third of the room. If the pieces still do not fit at 7 pt, the free-text columns give way first. I search for a cap on their least width, by bisection, so that the sum fits, and never go below the longest word of their header. Only if even that cannot work does the equal-share cut apply to everything. When choosing which columns keep their natural width, a column may only do so if the rest can still keep their pieces.

Once head_ changes size, the closing lines ("За выбранный период данных нет" and the total) must not shrink with the table. They get their own fixed 10 pt bold face.

For Word, I want a private constructor that stops after measuring columns, and a static column_plan that returns the chosen points and each column's share of the width. The docx writer can then set cell widths and run sizes from the same rule. The HTML output should mark whole cells nowrap. The header comment needs to describe the new guarantees.

Tests should pin down these cases. A date-time and a spaced amount in a narrow column stay on one line. A comma-separated phone list breaks only after the comma. A many-column table drops below 10 pt but never below 7 pt. A text column's single long word is cut only past a third of the room. column_plan shares sum to 1. The empty-data and total blocks keep the 10 pt bold face whatever the table size.